The model tests still include the notification manager and pin the exact text of its four notification names (zip progress, unzip progress, local files changed, process cancel). These names are not meant to stay fixed. The test suite should stop depending on them, so that changing or retiring that manager does not break the job model tests.

The notificationNames slot compares NotifyManager::ZipProgress, UnzipProgress, LocalFilesDidChange and ProcessCancel with literal strings of the form "NotifyManager.X". It is the only reason this file includes engine/NotifyManager.h. The other slots test FileModel and the job models, which have nothing to do with notifications. Keeping a string-equality check on names that are moving only ties the model tests to an unrelated header. I could rewrite the expected strings to match new names, but that would still pin an implementation detail that does not belong here.

So I drop the slot and the include together, and I leave the FileModel checks as they are, including the missing-path case with size 0 and no date. I still need to look at whether anything else references NotifyManager, such as other tests, the build lists for the test target, or engine callers, before the header itself can change. Nothing new needs a test here. The remaining slots should keep passing unchanged.